The projected reader has two problems. First, calling ProjectedTapeReader::read with a dom::parser that has never been allocated crashes on a null implementation. It should return false, which matches how a full parse refuses that text anyway. Second, the pre-check that walks a value without building it, Reader::check_value, is on a hot path and runs slower than it should. The compiler keeps reloading the text and index pointers inside its loop and does not reliably inline the number scan. The goal is a faster check that accepts and rejects exactly the same inputs as today.

Today check_value is a goto-driven walker over the structural indices. It reads characters through char_at, which goes through the members text_ and at_. It records whether each open container is an object in container_is_object_, which holds bytes. Numbers go to scan_number with text_ + at_[k] and token_end(k), and scan_number is a plain out-of-line function. The cost comes from aliasing. A store through a uint8_t lvalue may legally alias any object, including this->text_ and this->at_. So after each write to container_is_object_[depth], the compiler has to reload both members before the next char_at. I also expect vector::operator[] to reload its data pointer for the same reason.

My fix copies text_, at_ and container_is_object_.data() into const locals at the top of check_value. I also add a local char_at lambda over those locals, so every read and write in the loop uses values the byte stores cannot touch. For the number end I pass text + at[k + 1] directly. I believe that is what token_end(k) computes, but I need to confirm it, and I need to confirm that at_ always has an entry at k + 1 for any number token the walker reaches. I mark scan_number always_inline so the hot number path has no call overhead and the shape stays in registers. Restructuring the loop or replacing the byte vector would be a much bigger change for the same gain. Caching the data pointer is only valid if container_is_object_ never resizes during the walk. The depth guard against kDepthTaken suggests it is sized in advance, but I should check where it is allocated.

For the crash, read dereferences parser.implementation to call stage1. A parser with no allocation has a null implementation. The only text that could get there is one that needed no room, which the whole parse rejects regardless. Returning false early keeps read consistent with that.

Tests should cover two things. A default-constructed parser passed to read must return false without crashing. check_value's verdicts must be unchanged across nested objects and arrays, numbers next to structurals, and the depth limit.